Signatures and initializers across the code base are still wrapped at an old, narrower line width, even though the project's formatting now allows longer lines. I want the code reflowed to the current width so it reads consistently and the formatter no longer reports changes. Behaviour must stay exactly the same.

In this HTTP helper file, the readSome signature is split after the timeout parameter, and the two-element iovec initializer in sendAll is split across two lines. Both now fit within the wider column limit the project appears to use elsewhere, probably through a raised limit in the formatter configuration. The other reflowed files point the same way: short bodies are pulled onto one line, case labels become single lines, and trailing comments are realigned. I am joining these wrapped lines rather than adding exceptions to the formatter, so that running the formatter over the tree leaves nothing to change.

This is whitespace only. The parameter order, the deadline computation, and the iovec contents and count logic in sendAll stay as they are. No new test is needed, and the existing HTTP tests should pass unchanged. The thing to pin down is a clean formatter check in CI, so the tree does not drift back to the narrower wrapping.